A project file whose name begins with "-" can't be opened from the command line, because it looks like an option. I want a way to mark the end of options, the usual "--", so that the argument after it is always taken as the project path. A lone "--" should open nothing.

Today CommandLineProjectPath takes the first argument as the project. It returns an empty string if there are no arguments or the first one is empty. An absolute path is returned unchanged, and a relative one is resolved against the working folder and normalised. Option handling is being added in ReadCommandLine, which stops scanning at "--" and reports any other leading-dash argument except "-h", "--help" and "--version" as an unknown option. The path reader has to follow the same rule. Otherwise "-- /-a.gallery" would yield "--", resolved against the working folder, as the project.

The smallest fix is to skip a single leading "--" and read the next argument. I check the size against that index so a bare "--" returns empty rather than indexing past the end. The absolute and relative handling stays as it is for the chosen argument. The tests should pin down that "-- /-a.gallery" gives "/-a.gallery" and that a lone "--" gives an empty string. The existing cases should still pass. The usage text should also mention the "--" form.